Some test source lines run past the project's column limit, so a formatter check flags them and they read badly in side-by-side review. Over-long lines in the BMP reader tests, and in the other test files, should be rewrapped to fit. Behaviour must stay exactly the same.

At the end of the BmpReader RLEStreams test, one EXPECT_EQ compares the last three bytes of inFileOrder against {30, 20, 10}, and it sits on a single line that is longer than the limit. The neighbouring asRead check is similar but short enough to stay on one line. The other test files have the same kind of overflow: long for loops, initializer lists, constructor delegations and streamed failure messages. A formatter would probably break them at the same points, so I rewrap by hand to match its output and keep the checks clean. I don't add any disable comments.

The only change here is where the line breaks fall. I wrap after the first argument and indent the continuation to line up with the first argument. The vector range and the expected values stay as they are. No new test is needed, because the existing assertions should keep passing unchanged.